The owner's program cannot be driven well from the keyboard, and its help does not line up with its windows. The menu bar needs Alt shortcuts, so that Alt+T opens the tender menu. Every menu title should have an underlined letter, and no two commands in the same menu should share one. Asking for help in any owner window should open the guide page for that window, and the login dialog should jump to its own section. Each such page must exist in the guide and be listed in its contents. Users who work without a mouse, or who look for help on the screen in front of them, are stuck today.

The owner test suite already runs the main window, the login dialog, the accounts dialog, the tender check window and the issue dialog against a temporary data file. Nothing in it checks keyboard access to the menus or where help leads. I want the menu mnemonics and the help-page mapping pinned down by tests, so they cannot quietly drift as menus and windows are added. The underlying work probably means putting an ampersand into each menu title and command, and tagging each window with its guide page so that help can find it.

For the menus I test in two ways. One real keystroke proves the wiring end to end. After starting with ownerLogin, I show the window and wait until it is active, because a key click on an inactive window would not open anything. Alt+T should then make the menu behind the second menu-bar action visible. I use QTRY_VERIFY because the popup opens asynchronously. The rest is a structural sweep over every title and every non-separator action, and it covers future menus without listing them one by one. It checks that each title and each command contains an ampersand, and that the character after the first ampersand is not repeated within one menu. This catches clashes without me keeping a table of letters. It has two limits I should remember. It compares exact characters, so an upper-case and a lower-case form of the same letter would not be flagged. It also takes the first ampersand, so a text containing an escaped "&&" would be judged wrongly. No current label should need either case, but that is worth a look when I add the ampersands.

For help, I collect one representative widget from each window. These are the tree, the bill grid, the machinery daywork grid, the accounts list, the check list, the issue folder field and the login password field. Each one must resolve through HelpPageFor to the expected page. Resolving from a child widget, not the window itself, proves that the lookup walks up to the window that owns the tag. Several of these accessors, such as passwordField, folderField and the panels' grid accessors, may not exist yet and still need a look.

The test then opens the guide folder from HelpFiles::guideFolder and checks three things for each page. The file must read non-empty. Its name, followed by a space, must appear in contents.txt, which probably lists each file name before its title. When the page carries a fragment, as the login's "#login" does, the HTML must contain a matching id attribute. Without that, the jump would land at the top of the page and nothing would fail.

While writing the guide page for issuing, I also want the wording in IssueDialog::issue to match what the guide calls the identifier. So the summary should say 发出编号 rather than 发放 before the number.